When the game shows a message box, a player on a gamepad cannot dismiss it. Only the keyboard, the mouse or the box's close button work, so a pad-only player is stuck. The box should also close on A, Start or B on a pad. Pad reading should keep its own pace while the box waits, the same as it does in the game loop.

Today RunMessageBox blocks in a plain SDL_WaitEvent loop and only knows keys, clicks, quit and window events. The game's backend now polls the pads on a schedule of its own. It wakes early for each pad sample and hands the pad input over as events. While the box is open, that schedule stops, so a press on the pad is never seen. I will hand RunMessageBox the backend's SdlPads together with a clock as a std::function<Time()>. I do not want the box to open a second pad reader. The same object keeps the plug state and the sample timing, and DiscardInput can then drop anything read before the box opened.

The loop mirrors the backend's loop. It samples the pads and feeds each PadEvent to the button. It waits until the next sample, or waits with no timeout when no sample is due. A zero return counts as a queue failure only if no sample is pending. A plug-in or plug-out must not close the box. Focus gain asks for a sample soon. The header comment and the declaration both need updating. A test should pin down that A, Start and B close the box and that a hotplug does not.